The hardware info window reaches the program's global main window to read and write the shared state and to bring the main window back when it closes. It should instead receive the state and the main window it works with, so it no longer depends on that global.

Today HardwareInfoWindow pulls everything through the global Form1. FormClose clears Form1->st.HardwareWindowFlag and re-enables, shows, raises and activates Form1. FormKeyDown uses Form1->st to guard the Ctrl+F10 size message and to read Device. Label7DblClick copies Device.FlashSerial from Form1->st. Every use of Form1 is wrapped in a null check on Form1, so the window silently skips that work if the global is unset. Its header includes workbench/ui/companion.h, and the .cpp includes mainwindow.h only to reach that global.

I will pass a MainState& and a QWidget& for the main window into the constructor and keep them as reference members. A plain QWidget& is enough because the window only calls setEnabled, show, raise and activateWindow. ReadOutWindow and SettingsDialog get the same treatment. Because references cannot be null, the Form1 checks go away. Whoever constructs the window must now pass these references. A test should check that closing the window resets HardwareWindowFlag and that Ctrl+F10 sets it exactly once.